Taking a snapshot of a pipe's queue currently hands back a linked list of internal queue nodes, which the caller must walk and free with MessagePipe_free. That ties callers to the queue's internal node layout. I want the snapshot written into a buffer the caller supplies, with the total number of queued messages reported so the caller can retry with more room. Each copy should be freed on its own with Message_free.

Today Channel_copyOfPipe takes the pipe's mutex and walks pipe->head. It copies each message with copyOf and links each copy through trellum::nodeFor, which uses the copy's own node, so no extra allocation is needed. It returns the chain in *copy. If a copy fails, it frees the partial chain with MessagePipe_free and returns TRELLUM_OUT_OF_MEMORY. I plan to use the familiar caller-buffer pattern instead: a `copies` array, a `capacity`, and a `count` out-parameter. I considered allocating the array inside the library, but that would need another free routine and another ownership rule. With a caller buffer, each element is simply a Message that Message_free handles.

Under the lock, I copy at most `capacity` messages in queue order and set *count to pipe->count. A capacity of 0 with NULL `copies` then works as a size query. The header comment has to warn that the pipe may change before the second call. On a failed copy, I free the copies made so far, reset *count to 0, and return out-of-memory. I zero *count at entry so that the error and deleted paths leave it at 0. The invalid-argument cases are: NULL channel or `count`, a bad pipe index, negative capacity, and NULL `copies` when capacity is positive. The QueueNodes.h include is no longer needed, and every caller of the old signature needs updating.

Tests should pin down several things. Copies must come out in receive order. *count must report the full depth when the queue holds more than capacity. The size query must work. Each invalid-argument case must be rejected. A deleted pipe must return TRELLUM_DELETED with a count of 0.